Matching many names against a pattern is slower than it needs to be: every candidate goes through the full run-by-run comparison, even when it plainly fails at the end. Names that cannot match should be rejected cheaply, with results unchanged.

Right now matches() rejects only on mEmpty, a null name, or a length below mShortest, then walks the runs with runMatches. I'm moving that walk into its own matchesRuns and putting a cheap check in front of it. The last run is tied to the end of the name, so its rightmost literal test sits at a fixed distance from the end. In the constructor I scan the final run from the back, stop at the first Test::Literal, and record that character with its distance from the end (1 when the run's last test is the literal). The new matches() keeps the old guards, compares that one byte, and only then calls matchesRuns. Since length is at least mShortest, which includes the last run's length, the index stays in range.

If the final run has no literal, or is empty because the pattern ends in a wildcard, the scan finds nothing. The header needs the two new members, with an initial value meaning "no literal", and matches() must then skip the byte check. The single-run case goes through the same check harmlessly. Tests should cover names that differ only in the final literal, a final run of only non-literal tests, a trailing wildcard, and unchanged results for empty patterns, null names and names that are too short.